Non-finite points (NaN or ±inf on any axis) need one consistent treatment across the point-cloud code. Today the planar-region merge has to filter them out itself before it builds its neighbour search, which costs an extra pass, a copy of the cloud and an index remapping. The voxel connected-components step has no such guard: one bad point can throw off its grid. The neighbour search itself should handle non-finite rows, so no such row is found and a non-finite query finds nothing. Callers could then pass clouds as they are, and every step would agree on what these points connect to.

When the merge builds its adjacency graph, it first counts which points are finite. If any are not, it copies only the finite ones into a separate cloud and keeps `point_of`, a map from tree index back to point index. In the query loop it skips non-finite points and translates every hit through that map. The reason is in the comment: a non-finite coordinate inside the tree would poison the bounding boxes and hide finite points from searches. That is a fault of the tree, yet every caller has to work around it.

The KD-tree wrapper now handles non-finite rows itself. Its new tests check radius and k-nearest searches against brute force for clouds with any share of NaN and ±inf rows. The hit indices refer to the caller's own rows, a non-finite query returns nothing, and all-finite clouds give the plain tree's results in its order. With that in place, I can hand `points` straight to `make_kdtree` and read `h.first` directly as the point index. I can also drop the `finite[i]` skip, because a non-finite query returns an empty hit list. The alternative would be to keep the local filter as extra protection, but then the code keeps two filters that could drift apart and still pays for the copy. One rule in the tree is simpler.

One edge case is a non-finite point with a label of zero or more. It is still queried, finds nothing and is found by nobody, so it adds no contacts, which is what the old code gave. Voxel connected components get the same rule separately: the grid box is taken over finite points only, and each non-finite point forms a component of its own. For the merge, a test should probably check that labelled non-finite points create no contacts and do not hide contacts between finite regions. Whether such a test already exists still needs a look.